Turning UTF-8 into Windows wide strings and back is done by a private pair of helpers in each Windows source. Each copy goes through a 16-bit string, and the copies treat bad input differently. In the console and wildcard code, a name that is not valid UTF-8 becomes an empty wide string and is still handed to the file search. Text that cannot be converted makes the console write give up its wide path. I want one shared, consistent conversion. Text meant for display should always be shown. A name that cannot be converted should be refused, not silently turned into something else.

In this file, `wide` calls `zorvak::toUtf16` and copies the result into a `std::wstring`, returning an empty one when conversion fails. `utf8` builds a `std::u16string` only so it can call `toUtf8`. `writeConsole` takes the `WriteConsoleW` path only when `GetConsoleMode` succeeds and the text converts. `expandWildcards` passes `wide(argument)` straight to `FindFirstFileExW`. So an argument that is not valid UTF-8 searches with an empty pattern instead of being treated as unusable. The dialog, editor-window, `wmain` and test code carry their own `wideText`/`utf8Text` or inline u16string copies.

The underlying problem is that a single "convert or give empty" helper serves two different jobs. Text for the console, captions and edit boxes should always reach the screen. A file name has to be exact or not used at all. I am splitting the conversion into a display form, `toWideText`, which always yields a wide string, and a name form, `toWideName`, which yields an optional. `toUtf8` gains a `std::wstring_view` overload so callers stop building u16strings by hand. I am not keeping a `toUtf16` plus copy in each file, because that is the duplication I want to remove.

The consequences in this file are these. `writeConsole` now depends only on `GetConsoleMode`, and it converts with `toWideText`. Malformed text therefore still goes out through `WriteConsoleW`, in the same 8192-unit chunks, instead of skipping that path. In `expandWildcards`, a failed `toWideName` leaves the handle at `INVALID_HANDLE_VALUE`, so no search runs and no matches are collected. What happens to such an argument after that, probably passed through as given, still needs a look. Elsewhere the pattern is the same: `createAndWrite` uses `toWideName` for `CreateFileW`. `askFileName` falls back to Documents when the folder is empty or cannot be converted. The other helper copies become calls to the shared header, which those files now include.

Tests should pin down a few things. A round trip through `toWideText` and `toUtf8` should hold for non-ASCII and surrogate-pair text. `toWideName` should reject invalid UTF-8. A wildcard argument with bad bytes should never reach a search. Console output of malformed text should still be written rather than failing. The existing window tests should keep passing with the shared helpers in place.